Tools need to tell one scene from another, but the scene state holds only the pixels of the background and the left, center and right characters, with nothing saying which picture the script asked for. The scene should also carry the name the script gave each of those four pictures, or an empty name where none is shown. Each name has to stay in step with its picture through every command, including failed loads.

Right now `CommandBack` and `CommandChar` copy a picture out of `pictureCache` into a `Picture` slot of `SceneState`, or call `Free` on it, and `ClearCharactersAndText` frees the three character slots. Once the pixels are copied, the name is lost. I'll add four name strings to `SceneState` beside the pictures. In the commands I'll pair each picture with its name in a small helper, so that showing and emptying always update both together. `ChosenPlace` then returns that pair and not a bare `Picture&`. I prefer this to setting names by hand in each command, where one path would sooner or later forget a name. Loading goes through `stage.files.showPicture`, and the name is set only after it returns. If the read fails, the old picture and its old name both stay.

The test has to cover the cases where names could drift. One name can sit in two places, as with "ann" left and right. Clearing with `none` must blank only its own slot. A failed char load keeps the earlier name, along with the "Read error in data/gfx/absent.png" message. `preload` followed by `back`, and `preload` alone, have to leave the names matching the pictures. `preload` probably uses the same background path, and that still needs a look. Last, `back none` with its clearing must leave every name empty.